The fixed-point FFTs (fft_int and fft_int_long) should put data in order with exactly the same index swaps as the float FFT. Today nothing checks that the three agree, so a reordering change in one transform could silently drift from the others and break results that are meant to match. I want that agreement guaranteed and held by a test across several transform sizes.

Both fixed-point classes carry their own swap table: IIndex, JIndex and swap_count. The float transform in dsp/fft.h can build the same kind of list through FftBuildSwapList, which fills two uint16_t arrays and a count and returns 0 on success. The fixed-point tables are probably built by separate code that only happens to agree with it. I want one reordering definition, and I don't want a second builder to keep in step by hand. Whatever the fixed-point constructors do inside, the test must pin the observable result: the same pairs, in the same order.

The test builds the float list for sizes 4, 16, 1024 and 4096. It then constructs fft_int(n, false, false) and fft_int_long(n, false) and checks that swap_count matches, and that every IIndex and JIndex entry matches too. The size of 4 is included so the smallest case is covered. I also pin fft_int(1024, true, false) at 480 swaps. That is probably the number of non-palindromic base-4 digit-reversal pairs for 1024, so the other constructor setting gets checked as well. The test file needs dsp/fft.h included. I still need to check how the fixed-point constructors actually obtain their lists.